The parser's token accessors run on every grammar step, yet each of them clamps its index against the token vector's size on every call. Peek, Advance, current_line and the end-of-input checks should avoid that per-call bounds arithmetic for the usual short look-ahead and still never read past the end of input.

Today Peek computes pos_ + ahead and clamps it to tokens_.size() - 1. Advance only steps if pos_ + 1 < tokens_.size(). current_line checks for an empty vector and then clamps. PreviousEnd compares pos_ against tokens_.size(). All of these depend on the last token being the end token and being the place pos_ stops. I plan to record end_, the index of that end token, right after Tokenize. Then I append kEndPadding copies of it, so the end token appears kEndPadding + 1 times. With that, Peek(ahead) for ahead ≤ kEndPadding can index directly, because pos_ never passes end_. Larger look-aheads still clamp to end_. Advance stops at end_ and not at size - 1. This also assumes Tokenize always emits at least one end token, which I still need to confirm.

PreviousEnd can compare pos_ against end_ instead of size, even though size now counts the padding. Even if it kept the size check, the case where pos_ sits on the end token would pick up that token's offset, just as with the end_ check, since pos_ never passes end_. current_line can drop its empty and clamp checks. The spare_tokens reuse in the destructor probably needs a look to make sure the padded vector recycles cleanly. Tests should cover empty input, Peek up to kEndPadding and beyond at the end of input, Advance saturating at end_, and PreviousEnd after consuming the last real token.